The unit test sources no longer match the project's agreed code formatting. Binary operators sit at the end of wrapped lines instead of starting the next one. Some assignments and lambdas wrap in the wrong place. Some data-driven rows are split oddly, and at least one comparison runs past the column limit. Running the formatter over these tests produces churn, so real edits get buried in whitespace noise. I want the error-record link tests, and the other test files with the same drift, brought in line with the formatter's output. No test data or behaviour should change.

The error-record link test file carries several layouts the formatter would rewrite. `ErrorRecord` builds its line by concatenating the padded line number, a colon, the padded record number, a blank and the message, and it wraps with the `+` left dangling at the end of the first line. Several `QTest::newRow` chains in `parsesErrorLines_data` and `locatesRecord_data` are broken partway through the `<<` chain, with the continuation aligned under the first `<<`. The `QCOMPARE` in `findsLogBesideErrorFile` that checks the `run.txt` log sits on one line that is too long. None of this is wrong for the compiler. It only differs from what the project's formatting rules produce.

The cause is probably that these files were written or edited under other settings than the ones now in force. The target layout is clear from the other test files in the same set. Binary and assignment operators go at the start of a continuation line. A constructor's initialiser list and body go on their own lines. Trailing comments get a single space. A `newRow` chain stays on one line if it fits; otherwise the break comes either right after `newRow(...)`, with the whole `<<` chain moved to an indented continuation, or inside the chain, with the rest aligned under the first `<<`. I could hand-tune each spot, but the durable fix is to accept exactly what the formatter emits. Anything else just comes back on the next run.

The main risk is touching data while moving it around. Every literal has to survive byte for byte: the separator line, `"     7  Request 49"`, `"     1:     2"`, and the `"Receive: "` message with its 100 `'F'` bytes and `"[00A41C08]"`. The expected offsets such as `150 + 150 / 10 + 1` and `77 + 77 / 10 + 1`, and the boolean columns, must stay the same. In `ErrorRecord` only the place of the `+` moves. The operands and their order stay, so the record text it builds is unchanged. I also leave lines like `"number in no file"` untouched where they already conform.

The same pass has to cover the sibling test files that drifted the same way. That includes the posted-work counter's constructor, the hex address assignment, the column comments, the text-viewer's `OnShowStatus` lambda, the `QWheelEvent` argument wrap and the UTF-8 rows. It also includes the `block` array and the `Trace.ERR` `endsWith` check in the tracing tests. I should still check whether any other sources outside these tests need the same treatment, so the formatter is clean across the tree. There should be no logic edits mixed in, so a reviewer can confirm it is layout only.

Nothing new needs a test, because no behaviour changes. The existing data-driven tests are the guard. They should build and pass with the same row names and the same expected values, which shows no literal or number shifted. Beyond that, a dry run of the formatter over these files should report no remaining changes. That is what keeps later diffs free of whitespace noise.